Run modes are passed around as bare integers. The options window and image page compare them against loose constants such as the options mode being 2, and other places use their own mode constants. I want one typed set of run modes shared by the settings host, the options window and the command line. That way a mode cannot be confused with an arbitrary number, and the checks read clearly.

On the image page, `fillIn`, `markChanged` and `btnSave_Click` compare `host_.runMode()` against `settings::kOptionsRunMode`, which is an int constant of 2 declared beside `kWallpaperRunMode`. `SettingsHost::runMode()` returns `std::int32_t`, and `ImageEdits::saveEnabled` takes one. Other code uses its own names, such as `kSaverMode`, `kOptionsMode` and `kPreviewMode`. Nothing ties these sets of constants together. The test fixture even writes `mode == 2`. I'll add a scoped `settings::RunMode` enum in its own header and make `runMode()` return it. Every comparison then moves to `RunMode::Options`, `RunMode::Wallpaper`, `RunMode::Saver` or `RunMode::Preview`. A scoped enum stops integer mix-ups at compile time, which renaming the constants would not do.

For this file, the using-declaration switches to `RunMode`, and the logic stays the same. The other places to update are the main window's `Form_Load` and `Form_QueryUnload`, `frmImage`, the command-line parser, `ImageEdits` and the fake host. The fake host's default mode should become Wallpaper, which probably matches the old 0. Tests should pin down that `/c` yields Options and that the save button follows the mode exactly as before.